On X11, top-level windows get a WM_CLASS class name that includes a per-run suffix, something like "KeloNormalWindow0x…". A desktop file's StartupWMClass can't match it, so launchers and docks fail to link windows to their application. The class should be the same in every run, e.g. "KeloNormalWindow".

X11Window's constructor sets WM_CLASS for top-level windows. It uses the program name as the instance and parameters.className as the class. The test today checks for the prefix "\"KeloNormalWindow0x", which shows that className carries a run-specific hex suffix after the kind's name. Window managers can still tell the kinds apart, but nothing outside the process can predict the string. That stops launchers from matching the windows. Using parameters.classStem instead gives the class the stable name of the kind and keeps the instance as before.

The suffix probably still matters elsewhere, for example as a unique window class registration. So I'd rather switch which field the WM_CLASS code reads than strip the suffix out of className itself. Where classStem is defined and filled in still needs checking. The updater window test in X11Test should pin the exact class, with xprop showing ', "KeloNormalWindow"' followed by a newline. That way any trailing suffix fails the check. A comment should explain that StartupWMClass depends on the class staying the same.